When a backup job ends, the only account of it goes to the system log, and that account gives just where the snapshot went and how long it took. A person watching on a terminal sees nothing about how much was copied. While a job runs, the terminal should show running file and byte counts. When it ends, the terminal should print a one-line summary with the destination, files, size, time and failure count. The log's closing line should carry the same figures.

The front-end interface in this header has no way to hear about a job's progress or its end. Today JobLog::closing builds its log line straight from the JobOptions and the elapsed seconds. So the counts of files and bytes and the failures shown never reach a front end. I want one value, a plain struct holding the destination text, file count, byte count, seconds and failures, that both the log line and the front end can read. The alternative is to pass JobOptions through the front-end interface, but that would tie every front end to the job layer. I also add two virtual hooks with empty default bodies. That way front ends that show neither the counts nor the summary need no change, including the silent one used until a front end is installed.

Files is signed 64-bit to match the job's own counter. Bytes is unsigned. The failure count is the difference in shown failures since the job started. The copy pass probably needs to call job_counts after each file it puts in place, and that still needs a look. On the console, both hooks draw only when standard error is a terminal. A test should pin down the exact summary text: singular and plural for files and failures, "no failures" when there are none, and the byte units switching at 1024. It should also pin down the log's closing line.